The shell probe only checks what the page can do: the module script runs under the content security policy, a command answers, an unknown command is rejected, an event arrives, local storage persists. It does not check what the window must refuse: a message without the bridge's token, a message from another frame, a new window opened by script, and navigation away from the app scheme. It also stops the GTK loop directly, so nothing checks that the window's own quit path ends the process with the code it was given. The probe should cover all of these.

Right now the probe's script collects its results and sends them through the "report" command. That command prints the JSON line and, 1500 ms later, calls gtk_main_quit. So the process exits through whatever run() returns when the loop stops on its own. The window now has quit(int). Its messages carry a random token that is kept in the injected script's closure, and the message handler drops anything without it. Neither of these is exercised by the probe.

To see whether a message got through, I need a command with a visible side effect. I'll add "mark", which sets a static std::atomic<bool>, and "was_marked", which reads it back. Both run as kTask. The handlers probably run off the main thread, and the lambdas capture nothing, so the flag is static and atomic. Every message that must be refused targets "mark". If "was_marked" comes back false at the end, none of them reached the dispatcher.

The first attempt is the plainest: the page calls window.webkit.messageHandlers.cairnstone.postMessage directly, with no token. This is what any script other than the injected one would send. The frame case is harder. The content security policy keeps frames from other origins from loading or running script, and a sandboxed frame's script does not run. So a foreign frame would show nothing. Instead I'll serve /frame.html and /assets/frame.js as extra packed assets. That gives a frame of our own origin that does not get the injected script, which is what any other frame would look like. Its script posts "mark" with a made-up hex token, then tells the parent whether it posted or found no handler. The parent waits for that message, with a 10-second fallback so a silent frame cannot hang the run. Either answer is acceptable, but "marked" must stay false.

Next, window.open to an outside address must return null, recorded as "blocked". Then location.assign to an outside address must be refused: after waiting a second, location.href should still be our page. If the navigation were not refused, the script would be gone and "report" would never be called. The 30-second timer would then exit with 3, so that failure shows as a distinct exit code rather than a wrong line.

For the ending, "report" will call quit(4) on the window instead of gtk_main_quit. The handler has no captures, so it reaches the window through a static pointer, which I set right after the window is created, next to events.window. This pointer is only read from the g_timeout callback on the main loop, well after it is set. The usage mode's script also ends through "report", so it now exits with 4 as well. Whatever drives the probe probably checks the exit code, and that still needs a look so it expects 4 instead of 0. It should also read the new fields.

A test should pin down these results: "frame" is an answer from the frame, not the timeout string; "popup" is "blocked"; "stayed" is still on the app origin; "marked" is false; and the process exit code is 4. The earlier fields should stay as they were, including the stored value that carries over from a previous run.